The coverage export tests no longer match the formatting the rest of the code base follows. Several lines run past the column limit: the `Frame` helper's `add` signature, the polygon push in `get`, the one-line `Case` struct in the file-name test, the long MIF header and region expectations, the shapelib/OGR tool check, and the failure-message expectation. This makes diffs noisy and makes a format check complain. Reflow these spots to the project's usual layout. Every test must keep exactly the same behaviour and the same expected strings.

The coverage export tests build a `Frame` helper that collects latitude and longitude vectors with their `rpf_area_attributes`. They then exercise file naming, MIF/MID output, shapefile output and failure cleanup. Functionally they are fine. The trouble is layout. A handful of statements are written on single long lines that overrun the width the other sources keep to. The `add` signature, the `rpf_areal_polygon` brace-initialiser in `get`, the `have_tool` chain and the captured-stdout expectation all overrun. The same pattern turns up in the elevation and shape3d tests, the attribute reader and the image-format tests, so this is probably a tree-wide reflow rather than something special to this file.

I want the result to match what the formatter would produce. Hand-wrapping to some other taste would make the next format pass churn the file again. So I break the long parameter lists after a comma and indent the continuation to the open parenthesis. The `rpf_areal_polygon` initialiser in the `polys.push_back` call goes onto a continuation line because the initialiser alone fits. The `||` chain in the skip condition breaks after the operator, and the streamed `<< said` drops to its own indented line, as the other files do with `<< out`.

The one structural-looking edit is the `Case` struct in the `FileNames` test. It is declared and instantiated in one line today. I expand it so each member sits on its own line, and the `cases[]` array declarator follows the closing brace. The initialiser rows stay as they are. This changes nothing about the type or the cases. It just shows that the aggregate has three `const char*` fields.

The subtle spots are the string expectations, because a careless rewrap could change what is compared. The MIF header check uses `rfind` with a start position of 0 and expects 0. It is made of two adjacent string literals, "Version 2…Columns     41\n" and "     CURR_DATE char(8)\n". I keep both literals intact and adjacent so they still concatenate to the same text. I move the literals, the `0` position argument and the `0u` expected value onto their own lines. The region search string "Region 1\n5\n6.000000\t46.000000\n7.000000\t46.000000\n" stays one literal, with `std::string::npos` moved to the next line. For the region count of 2, the trailing comment about the two-vertex area being passed over has to travel with the `2`. Otherwise it would end up describing the wrong line.

Nothing else in the file needs touching. The `Export` helper, the `coverage_write`/`coverage_close` calls, the `ST_WRITE_FAILED` check and the file-existence assertions are already within width. I deliberately leave the tool names, the expected file names such as "sub.dir.mif" and "full.shp", and the message "Unable to write the frame coverage output files." byte-for-byte as they are. The companion files get the same treatment in the same pass, including the macro bodies in the attribute reader and the long gdal oracle expectations.

No new test is warranted, since no behaviour moves. What should pin this down is that the existing suite passes exactly as before. In particular, the MIF prefix check, the `Region 1\n` occurrence count of 2 and the two-line MID count still hold, and the shapefile tests still skip when `shpdump`, `dbfdump` or `ogrinfo` is missing. A formatter check over the file should then report no differences, and that confirms the layout is the canonical one.